Today locus and population names are cut to a 20-character key when the data file is read. The results folder then shows only those truncated names. A population field that holds several words, such as "Val Müstair", is named silently by its first word, "Val". Two such populations can end up with the same name without anyone noticing.

The results folder should name each locus and population by its whole name, while the report keeps the 20-character key. When a population field holds white space, the user should get a warning naming the full field, its line, and the word that is actually used.

Right now read_header_line reads each locus name with read_word limited to kNameLength and keeps only that key in LocusNames. scan_populations keeps the label it derives from each population's first line in PopulationNames. Nothing records the whole field, so later output can only show the 20-character key. Nothing reports when the field held more than one word and everything after the first word was dropped. The existing repeated-name warning fires only if the cut labels collide, and the user never learns why they collided.

I don't want to widen the keys themselves, because the report and the matching of populations depend on the 20-character key. So I keep the keys as they are and gather the full names beside them. For loci, read_header_line gets an optional output vector. When it is non-null, I read each word a second time from the same position, with std::string::npos as the limit. The default is nullptr, so existing callers are unaffected. This assumes read_word does not advance p; I need to confirm that, otherwise the second read would take the next field. For populations, ScannedScores already carries individual names when keeps_names() is true. I add a population-name list there, filled from individual_name(line) at each population's first line, so that read_band_scores can hand the names on with the rest.

For the warning, I record the first population field that contains any of space, tab, vertical tab, form feed or carriage return. I store the whole field, the label actually used, and the line number, in DataLineFindings. warn_about_data_lines then echoes a single message, the same way as the repeated-name warning. Only the first case is reported, to avoid flooding the log. A name without white space must not trigger the warning. The check runs whether or not names are being kept.

Tests should cover the following. A locus name longer than 20 characters appears in full in the full-name vector, while LocusNames still holds the cut key. Passing a null vector leaves the header parsing unchanged. A population named "Val Müstair" produces exactly one warning that quotes the field and names "Val" with the correct line. A single-word name produces no warning. The population names taken from ScannedScores come out in order, one per processed population.